Each collection test file defines its own near-identical named test item that counts live instances and compares and hashes by name, along with a copied exception-message helper. The set hash tests should use one shared item and helper, so behaviour stays consistent and duplication goes away.

In the set hash tests, a local TItem derives from THalvernPersistent. It bumps a static Live counter in its constructor and destructor, compares equal by FName through a dynamic_cast, and hashes with std::hash of the name. The file also has a local MessageOf that catches EHalvernException and returns what(). The map, list and streaming tests carry their own copies of the same code. The streaming copy additionally compares by name and publishes a registered Name property. I am moving all of this into a shared support header, and here I include support/NamedItem.h and alias TItem to TNamedItem. The alias keeps the test bodies untouched.

The shared item has to cover everything these tests rely on: a default empty name, Name(), Equals, GetHashCode and the Live counter. Other copies also need Assign and Compare, so those probably live there too. Because MessageOf is deleted here, the shared header probably provides it, and I need to check that. Live is static and now shared across all the test files that use TNamedItem. The SetHash fixture probably resets or checks it, and I should look at how it handles that. Tests that assert exact Live counts should still pass unchanged.